The benchmark's "RATIO name value" lines are not reliably usable by a script that parses the output. They can come out mixed up with the console reporter's table or carry colour escapes in front. Each RATIO line should begin its own line as plain text, so scripts can find it.

MedianReporter derives from benchmark::ConsoleReporter and uses its default constructor. With that default, the console output may include colour escape codes, so a line meant to start with RATIO can end up preceded by escape bytes. printRatio also writes with std::printf straight to stdout. The reporter's own output probably goes through a separate C++ stream with its own buffering, so the two can interleave out of order, and a RATIO line may land before or inside rows of the table.

I'll construct the base with OO_Tabular only, which drops the colour option while keeping the tabular layout. I'll also call std::fflush(stdout) at the start of printRatio. I'm not changing the RATIO format. It still prints only when both medians exist and the baseline's median is above zero. Whether the reporter's C++ stream needs its own flush is something I still need to check. A test should run the benchmark binary and check that each RATIO line matches at the start of a line with no escape bytes.